The struct that describes one command-line option is called OptSpec, but what it actually holds is one row of a program's options table. The same rows drive parsing, the duplicate check and the usage text. "Spec" reads like a whole specification, which makes the header and the parser harder to follow. Programs that declare their tables should write that row type as OptRow, and the parser's own wording should match. Parsing, error messages and the printed help must not change at all.

Today the header defines OptSpec, with an id, a name, an optional letter, a value placeholder, flags and a help string. OptProgram carries its options as a span of them. In the parser, find_long and find_letter walk that span and return a Found holding a pointer named spec plus any inline value. take_option works from that pointer: it builds the name as the user wrote it, computes the "given" bit from the entry's index in p.options, refuses repeats unless OPT_REPEATS is set, fetches the value and hands the id on to take. opt_usage walks the same span to print one help line per entry.

Nothing here misbehaves. The problem is the vocabulary. Each program declares its kOptions with std::to_array of the struct, and each element is a single line of a table. The pointer arithmetic in take_option that turns an entry into a bit position also treats the entry as a row index. Calling the type a row, and the local variables row, makes every use read the same way as the data.

I could leave OptSpec as an alias of the new name so that callers keep compiling. I'd rather not. Two names for one type is exactly the muddle I'm removing, and every declaration site lives in this project and can be changed now. So I rename the struct and the span element type in the header. In this file I rename the Found member, the loop variables and the local references. In every program I change the element type of its kOptions. I can see several such tables: one with --output, --type and --all, a snapshot tool, one with --format, --first and --last, and one with --to and --stdout. There are probably others, and I need to search for every remaining OptSpec, including any in tests or comments.

Behaviour has to stay identical, so I check what the rename touches. The "%s given twice: give it once", "%s takes no value" and "%s needs a value (%s)" messages keep their text and arguments; only the variable names they read from change. The unknown-option message doesn't involve the struct at all. The bit is still the shift of one by the pointer difference from p.options.data(), so whatever limit on the number of options that implies is unchanged. The as_given buffer and the usage layout, with its 64-byte left column and %-26s padding, stay as they are.

Because a leftover use of the old name fails to compile, the build itself finds most missed sites. Comments and documentation that mention OptSpec won't fail, though, so they need a separate look. I'll keep the field names of the struct as they are: id, name, letter, value, flags and help all still describe a row well, and renaming them would spread the change into every table's aggregate initialisers for no gain.

For tests, what matters is that nothing observable moved. Existing parser tests should pass untouched. A test worth having, if none exists, pins down the full opt_usage output for a small table, including the letter and no-letter layouts and a value placeholder. It should also pin the refusal messages for a repeated non-repeating option, a value given to a flag, and a missing value, once with "-o" and once with "--output" spelled out. That way the rename can be shown to be purely a renaming.